The benchmark program and the order-window tests each hand-build the same set of global order forms (Form1, Form5–Form8, Form10), with identical checkbox presets, and each tear them down by hand. These copies can drift apart, and the teardown is easy to get wrong. Both should set the forms up and tear them down through one shared path.

Today the benchmark main creates Form1 and sets CheckBox2 checked and CheckBox3 unchecked. It then creates Form5, Form6, Form7, Form8 and Form10 against the local connection, and at the end deletes them in reverse order. The OrderWindows test fixture repeats the same construction in SetUp. Its TearDown additionally closes every window and nulls the globals. With two hand-kept copies, a new form or changed default has to be edited in both places, and the benchmark version never resets the global pointers.

I'll move the construction, checkbox defaults, close, delete and null-out into a scoped helper object in the test support headers. The benchmark just holds one on the stack, constructed from &conn, so its destructor runs on return and replaces the manual deletes. The fixture holds it in a std::optional so SetUp can emplace after seeding rows and TearDown can reset explicitly. Deletion order must stay reverse of creation (Form10 first, Form1 last), since later forms may reference earlier ones. Form10 is still used through the global after construction, so the helper has to assign the globals, not keep private members. Existing order-window tests exercising open/close cycles across cases should pin down that globals are cleanly rebuilt each time.